Event handlers and the window procedure on forms, controls and the application are public data members today. Tests and user code assign to them directly, for example Box->OnPaint = ..., Application->OnException = ... and P->WindowProc = .... Other properties such as Caption and ModalResult are already reached through a getter and a Set… method. The events should follow the same property style, so the framework sees every change of handler and the public surface stays consistent. The lifetime tests must keep passing once they are written in that style.

Right now TForm exposes OnCreate, OnDestroy, OnShow, OnHide, OnActivate, OnDeactivate, OnPaint, OnCloseQuery and OnClose as plain public members. Their types are std::function aliases such as TCloseEvent, TCloseQueryEvent and TExceptionEvent. Anyone can overwrite them, and the class never learns that a handler changed. The same holds for the application's OnException and for WindowProc on controls.

The header is moving to private F-prefixed fields. Each event gets a const getter, such as OnPaint(), and a setter that takes the value, such as SetOnPaint(Value). The aliases become TEvent<…> rather than std::function. Once that happens, every direct assignment and every read of the bare member stops compiling, so this lifetime test file has to follow. Its fixture TearDown clears the exception handler with SetOnException(nullptr). The paint tests install throwing and sibling-freeing handlers through SetOnPaint. The modal test uses SetOnDestroy and SetOnClick. The input and thread tests need the same treatment, including reading WindowProc() before chaining a new one through SetWindowProc.

I am not making the members read-only references, and I am not adding a separate assign-operator wrapper. Plain getter and setter pairs match how Caption, ModalResult and Left already work, and they leave room for side effects later. One edge case matters. PaintHandlerFreesASibling clears First's OnPaint from inside that same handler while it runs. The setter must therefore cope with replacing a handler that is executing. Passing nullptr has to keep working as well, whether TEvent accepts it or converts from it, and that still needs a check. The tests should keep pinning the same behaviour: no paint reaches a sibling deleted mid-paint, a form released from its own exception or click handler is destroyed cleanly, and ShowModal returns the chosen result, or mrCancel when mrNone was chosen.